When the storage backend is down, a download does not report that the service is unavailable. A failed metadata lookup comes back as a generic 500. A chunk size check that fails because the store cannot be reached is reported as a missing chunk. Downloads with an unreachable store should answer 503, like prepare already does, so clients know to retry.

In DownloadRoute::Get, any FindFile status other than kOk or kNotFound becomes SetError(res, 500, "cannot read the file"). The chunk verification loop folds three cases into one 500 "a chunk of this file is missing from the store": a key absent from keys->At(i), any non-kOk result from m_ctx.chunks.Size, and a size mismatch against ChunkLengthAt. So a stopped store shows up either as a server fault or as data loss, and it looks nothing like an outage. I'm changing the metadata failure to 503 and keeping the message. In the loop I'll capture the status from Size first, treating a missing key as kNotFound. If that status is kFailed, I return 503 "cannot read the file". Everything else stays on the existing 500 path: missing keys, kNotFound, and wrong sizes really do mean the data is broken.

I'm matching on kFailed specifically rather than "anything but kOk or kNotFound". Any other status codes the store might return probably still need a look to decide which side they belong on. The cluster test with a stopped S3 store should then expect exactly 503 for the download on every instance. It should no longer just check that the body differs.